The tray code decodes loosely typed D-Bus values in two places. The status-notifier property decoder and the D-Bus menu decoder each carry their own copies of the same basic helpers: looking through a variant wrapper, and checking that a marshalled argument has the expected signature. The menu decoder also reaches into the tray property decoder's public interface for its string and boolean readers. The copies can drift apart, and the property decoder exposes helpers that are not really its concern. The basic D-Bus value readers should live in one shared place. Both decoders should use them, and behaviour should not change.

Right now the tray property decoding file keeps two private helpers in an anonymous namespace. `unwrapped` looks through a `QDBusVariant`, and `argumentWithSignature` returns a `QDBusArgument` only when its current signature matches. The same file publicly exports `text` and `boolean`. `text` trims strings, decodes byte arrays and `ay` arguments as UTF-8, and returns object paths. `boolean` accepts only a real Bool. The menu decoding file repeats `unwrapped` and `argumentWithSignature` word for word, adds its own `integer` and `bytes`, and borrows `text` and `boolean` from the tray decoder. That gives two copies of identical logic and a coupling that doesn't belong.

I'll move all of these into a shared DBusValueDecoding header and source file. Both decoders will pull in the pieces they need with using-declarations, so the call sites in `readPixmapArray`, `setText` and the menu `item` function stay readable. `text` and `boolean` also come out of the TrayPropertyDecoding header. That means its text test moves with them, into a test for the shared unit, and the tray test no longer needs `QDBusVariant`. The other option would be to keep `text` and `boolean` in the tray decoder and only deduplicate the private helpers. I'm not doing that because it leaves the menu decoder depending on the tray item decoder just to read a string.

One behaviour point needs care. The shared `bytes` returns an optional, so the icon-data caller has to write `value_or(QByteArray())` to keep getting an empty array for missing or wrong-typed values. `integer` must keep accepting Int, UInt, Short, UShort and UChar, with the same nullopt fallback. The shared tests should pin down a few things: trimming, unwrapping of variants, object paths, invalid UTF-8 becoming U+FFFD, and nullopt for numbers and empty values. They should also cover boolean rejecting non-bools, integer's accepted types, and bytes from both a raw QByteArray and an `ay` argument. I still need to check the build file to add the new sources.